The settings window copies the entire account list out of the store when it opens. If another program has filled the store with many accounts, every window reads the file, parses it and copies it again, even when nothing changed. Each window also registers a watcher for settings saved by other programs, and that registration is never released, so a process that opens windows one after another keeps a waker for every window it has ever made. A window should share the unchanged store, and it should stop being woken once it is gone.

Today SettingsApp holds a plain vector of accounts. The constructor fills it by calling load_cached_accounts, which loads the whole AccountStore, clones its accounts and then drops the store. resources() and resource_by_id() pass that vector on. The constructor also calls watch_document with a waker and throws away whatever that call returns. Nothing ties the registration to the window's lifetime, so the wakers add up.

For the accounts, I will hold a shared_ptr to a const AccountStore and take it from the folder's kept_store(). That reading is cached and is parsed again only when the file changes, so all windows share one copy. When the folder cannot be resolved, I fall back to an empty shared store, so accounts_ is never null. The accessor accounts() keeps its signature and returns accounts_->accounts, which means callers do not change. resources() and resource_by_id() dereference the same member. clone_accounts then has no users and can go. I'm keeping a pointer rather than a copy because copying would undo the saving for a large store.

For the watcher, I will keep the DocumentWatch that watch_document returns as a member, so it is released when the window is destroyed. That needs the settings_store/document_watch.hpp include here, and account_store.hpp as well now that the header names AccountStore directly.

One test should create two windows, check that document_wakers() grows by two, and check that it returns to its starting value after both windows are destroyed. The accounts page should still lay out the first rows of a long store and count the rest.